The German UI shows the English word "Reports" as the label of the reports menu, while everything around it is translated. It should read as proper German. Separately, several long German messages in the translation table sit on source lines that go past the project's line-length limit. They should be wrapped so the file passes the formatting check. Whatever users actually see in those dialogs must not change, so the wrapping must not add or drop a space. Keys must stay the same so nothing that looks texts up needs to change.

The TextsDE array maps string keys to German display texts through TextPair entries. Most entries are already German. "ReportsMenu" still maps to the English "Reports", so the German menu bar mixes languages. The fix is to change that value to "Berichte", which is the ordinary German word for reports. The key stays "ReportsMenu", so every caller that looks it up keeps working and simply gets the new label.

The other problem is formatting. A few long messages are written as adjacent string literals, and some of those literal lines run past the column limit: "DeleteWarning", "PrePrepWarning", the second literal of "InstanceMessage", and the first literals of "SelectWarning" and "PDFWarning". Each of these lines contains umlauts or ß. I suspect the formatter counts UTF-8 bytes rather than visible characters, so these lines look close to the limit but still trip the check. That would explain why they were missed before.

I'll rewrap by moving the last word or two into a new adjacent literal, since C++ joins adjacent literals at compile time. I could raise the column limit or mark the table as exempt from formatting. But the other long entries in this table, such as "InstanceMessage", already use the split-literal style, so following that keeps the file consistent. It also leaves the check working for the rest of the code.

The edge case that matters is whitespace at the split. Each break has to land right after a space that stays at the end of the first literal, for example "gelöscht. " followed by "Fortfahren?" and "Trotzdem " followed by "fortfahren?". Otherwise the joined string either loses the space between words or gains a double space. For "SelectWarning" and "PDFWarning" I move the split point one word to the left ("vorhandenen " / "Daten der Sitzung…", "sollte " / "dementsprechend…"). The joined text must come out exactly as before. I also won't break inside a multi-byte character, which can't happen anyway if I only split at spaces.

Beyond this table, I still need to check whether any menu-building code or saved layout uses the literal label "Reports" instead of the key. I also want to confirm the English table keeps its own "Reports" entry under the same key. Related entries like "SettingsReport" and "Reports" used elsewhere deserve a quick look for consistency, but I'll keep this change to the menu label. The other work going on around the lookup forms doesn't touch these keys as far as I can tell, but I'll confirm that before finishing.

For tests, I'd check that looking up "ReportsMenu" in the German table returns "Berichte". For each rewrapped key, the full joined value should equal the expected sentence, for example that "DeleteWarning" ends with "gelöscht. Fortfahren?". A general check that no German value contains two spaces in a row or ends a word glued to the next would guard against future rewraps going wrong. The formatter check passing on this file shows the line-length goal is met.